The depth bound on nested multiparts can be evaded. If each opening delimiter carries a trailing tail such as "--b-x", the parser still treats it as a delimiter of "b", but our bounds scanner does not. It therefore miscounts depth and never caps deep nesting. The scanner should recognise delimiters exactly as the parser does, so hostile mail stays bounded.

At the moment the boundary matcher in the scanner searches m_open from the innermost boundary outward. After the boundary it expects an optional "--", then only blanks up to the end of the line. A line like "--n3-x" fails that test, so the scanner ignores it. That is the mismatch, because the parser takes a boundary that ends the line, or is followed by a CR or a dash, as a delimiter. It also reads "--" as closing no matter what follows it. Blanks after the boundary mean no delimiter to the parser. I want to copy that rule exactly rather than loosen the blank-skipping. I also want to walk m_open outermost first, because the parser splits a multipart at its own delimiters before it looks inside the parts. Otherwise a boundary that is a prefix of another could match the wrong level.

HostileMail::nested needs an optional delimiter tail appended to each opening delimiter line. The test should nest 5,000 levels with the "-x" tail. It should still stop at MessageBounds::MaxDepth, show "level 63", and list two "attachment" entries, the same as the untailed cases.